The header declares the one-sample t-test but none of the other hypothesis tests. Callers cannot see the two-sample and paired tTest, ZTest, ChiSquareTest, FTest, GrubbsTest, SignTest, WilcoxonSign, MannWhitneyTest, MannWCDF1, SpearmanRankCorr, ShapiroWilks or ShapiroFrancia, and nothing states how each one behaves. Each needs a public declaration and an accurate note on its statistic, tails, interval, level checks and exact error messages, because several differ from textbook or R conventions. Separately, the rank-based tests get slow on large samples because the ordering step behind them is slow, and it should be made faster.

The header ends with the one-sample tTest. Everything after it in the statistics family is unreachable from the public interface, so users either redeclare the functions themselves or never find them. I want to declare each test next to tTest and describe what the implementation actually computes. Where the behaviour is unusual, I want to spell it out. Several of these tests are not what a reader would assume. FTest returns var(Data2)/var(Data1), not the reverse. Its interval multiplies by F quantiles rather than dividing. The Shapiro two-tailed significance is min(p, 1-p) and is not doubled. MannWhitneyTest's two-tailed value is not capped at 1. The exact right tail of SignTest is P(X > n+). GrubbsTest's interval is in standard-deviation units.

I am writing these as plain statements of the current behaviour, not as endorsements. A reader should be able to tell from the comment alone what a call returns. A few of these behaviours are worth revisiting on their own terms: the one-tailed significance taken from the smaller statistic, and the 32-bit overflow in the WilcoxonSign variance for n ≥ 1024. Noting them in the comments makes them visible without changing results that callers may already depend on.

The error handling is uneven across the tests, so the comments have to be precise about it. Some functions raise on a bad Alpha. The paired SignTest and WilcoxonSign, and MannWhitneyTest, do this, and their messages have odd spacing ("SignTest :(Alpha<=0)"). Other functions quietly return hrNan and NaN outputs. GrubbsTest, SpearmanRankCorr and the Shapiro tests do not check Alpha at all. The paired forms raise in a fixed order: length first, then realness, then the level. MannWhitneyTest writes hrNotReject and Signif = 1 before its checks, so those values survive a raise. I will quote the message strings exactly as they stand, because callers match on them.

The rank tests draw their ranks from TiedRanks. That probably sits on StableOrder, which today does three things. It fills an index array, stable-partitions the NaNs to the end, and then stable-sorts the index array with a comparator that reads p[i] and p[j]. On large data, each comparison jumps through the index into the value array, which costs a cache miss. I will instead sort contiguous (value, position) pairs with std::sort. The comparator orders by value and breaks ties by position, which reproduces the stable order exactly.

The NaNs need care in the new version. They are collected first into the front of idx, in their original order, and then moved to the tail with copy_backward. Because the destination ends at idx.end(), the overlapping copy stays correct. The sorted positions then fill the front of idx. With NaNs kept out of the comparisons, the comparator is a strict weak ordering. Values that compare equal, such as -0 and +0, fall back to position order, as they did under stable_sort. The positions are still int32, so the size limit on the index type does not change.

Tests should pin the following down. For StableOrder: identical output to the old version on inputs with many ties, with interleaved NaNs, with all NaNs and with empty input. For the declared contracts:
- the paired tTest equals the one-sample test on Data1 - Data2, outputs included
- the direction of the FTest ratio
- the SignTest exact tails around n = 20, and the WilcoxonSign switch at n = 15
- MannWCDF1's NaN and 0 cases
- every quoted error string, and the raise order in the paired forms